The pivot finder's build is kicked off from inside the engine's render, so it starts before the view has read back and shown the first frame. Opening a large mesh then pays for it on the way to that first frame. The build should begin only once the first frame is actually out.

Today OglEngine::render draws the mesh, the flash and the gyro overlay. At its end it checks m_pickStarted and, the first time, sets up a TaskGroup to build the pick structure concurrently. The engine does not know when the view has finished with a frame, though. OglView::drawView still reads pixels back after render returns, so the build is racing the read-back of the very frame it was meant to stay out of. The owner is the one that knows when the frame is out. I'll move the start into a public startPickBuild on the engine and have OglView::drawView call it after readPixelsInto.

startPickBuild must be idempotent, since drawView calls it on every frame. It should also do nothing while there is no mesh, which is why it guards on m_mesh as well as !m_pickStarted. pick() keeps its fallback: a touch that arrives before any build has started builds the finder itself, and one that arrives later waits for it. The header comment on pick() needs rewording to say the owner starts the build. Tests should check that opening still gives a correct first frame and that touching after the first frame still finds a pivot. A benchmark of open-to-first-frame would probably show the gain.